The test for a stream that is refused at reconnect and then requested again on the same login is brittle. Besides the status sequence, it insists that at least three non-status events come after the last status callback. That ordering is not what the test is about and may not hold reliably. The test should check the status codes, the simulator counters, and that streaming resumes, without relying on the exact interleaving of callbacks.

Right now the test waits for six data events with `r.wait_data(6)`. It then walks `r.events()`, collecting statuses and counting non-status events in `data_after`, which it resets to zero at every status. Finally it expects `data_after >= 3`. That check depends on how status and data callbacks are ordered in the recorded list. Data from the resumed stream could probably be recorded before the final status callback, and any other non-status event type would also be counted. So the check can fail, or pass, for reasons unrelated to the stream being asked for again. It also mostly repeats what the wait already guarantees: three data events before the drop plus six in total means three after the refusals.

I'll drop `data_after` and its check, and keep the loop only to collect `(status_of, code_of)` pairs. The status sequence stays {1002, 9}, {1002, 23}, {1002, 23}. I'll add a comment on the wait explaining the three-before, three-after split. The simulator assertions (two "stream refused: code 23", two "stream started: channel 2", two accepted logins) stay as they are. Together they still show that the stream restarted on the same login.